Loading a damaged sheet should leave the paper exactly as it was. Today the grid setting is overwritten before we know the rest of the file reads cleanly, so a failed load still changes the sheet. The parent links between nodes are also unreliable: any caller can set them, and a node taken out of a collection keeps pointing at its old parent. Read-only access to the paper or a node still hands out nodes that can be changed. The paper also builds several pens and brushes that nothing draws with anymore.

In CPaper::Serialize the load path assigns showGrid_ straight from the archive, then skips the stored drawing values and reads the collection. If the archive fails at that point the function returns, but showGrid_ has already changed. The fix is to read into a local, return on failure, and assign showGrid_ only together with the collection. This only works if reading the collection also changes nothing on failure. So CDataCollection::Serialize has to gather nodes into a temporary list and add them only after the archive is known good, and Clone has to return null when writing fails rather than reading back a broken buffer.

The parent links are the deeper problem. CData::SetParent is public, so AddNode clears the parent itself, the old Add(node, parent) sets it only when given a non-null parent, and Detach leaves it alone. I want the collection to own the links. It remembers its owner (set through SetParentAll), Add and a new Insert set each node's parent to that owner, and Detach clears it. SetParent then becomes private, with CDataCollection as a friend. Given that, AddNode can just forward to the collection. The paper's top collection should have a null owner, because Serialize calls SetParentAll(nullptr), but I still need to check that a freshly built collection also starts at null.

For read-only access I'd rather split each accessor into const and non-const overloads than add const_casts. GetCollection, GetDataCollectionController, GetElement, GetChildren, GetParent and GetDataCollection each get both forms, and CollectByType gets a const overload that returns const pointers. That pushes the change outward: PickIn used to take a const collection and still obtained mutable elements from it, so it now takes a non-const one. Its loop uses plain CData* instead of node.get(), which probably means the collection's iteration now yields raw pointers; I need to confirm that. GetExtents and GetMarkedExtents lose their const because they call node extents on nodes that a const collection now hands out only as const.

In BuildSharedResources, the highlight, third, second-colour and wide pens and brushes have no remaining readers once HighlightPen and WidePen are gone, so the fields, the accessors and SheetValues::thirdColor go too. I keep the FindPen and FindBrush calls for the current pen and brush, but drop their stored indices. They have to come first in the tables, because an element that cached an index from another sheet, one these tables never handed out, should resolve to them. I need to check that CResourceTable::At really falls back to the first entry for an unknown index. If it does, reordering these calls would silently change what such elements draw with.

Edge cases: an archive that fails partway through the node list must leave the existing collection and grid flag untouched. Nodes loaded before the failure are dropped, not half-added. A node detached and then added elsewhere must pick up its new owner. A clone belongs to no collection until it is added. The unused reserved_ field in CData also goes.

Tests should cover these cases. Load a sheet, then feed it a truncated archive and check that the grid flag and the node set are unchanged. Check that AddNode gives a null parent, that AddChild gives the owning node, and that Detach resets the parent to null. Check that the current pen and brush still hold the first slots, so PenCount and lookups stay stable.